The command-line flasher lets the computer fall asleep in the middle of a scripted firmware update, because nobody touches the keyboard while it runs. A sleep at that point can cut off a device write. Sleep should be held off during the update, just as the windowed updater already does.

Today SystemInhibitor lives in the updater layer and takes a QWidget*. On Windows the backend stores that widget. In Hold it asks window()->internalWinId() for an HWND, so it can attach a shutdown block reason. The Linux backend ignores the widget entirely. Because of that QWidget dependency, the CLI FlashProgram cannot use the inhibitor. I move the inhibitor into app/ and have it take a std::function<quintptr()> that yields a native handle. TFQLXUpdate then passes a lambda that calls internalWinId(), and the comment about not creating a handle moves along with that call.

A plain WId given at construction would be simpler. But the window may not have a handle until it is shown, so the callable has to be evaluated inside Hold. An empty function must give a null handle: sleep is still held off, but no block reason is created. FlashProgram constructs SystemInhibitor with no argument, so the header probably needs a default argument, and that still needs checking. The window is captured by reference, which is probably fine because Components is owned by the window. A test should pin three things. Hold with no callable must not crash. Release must still work after that. And the callable must be invoked at Hold time, not at construction.